When a stored waybill row is opened on the canvas, the dialog fills the canvas item by item itself, and nothing else learns which row is now on the canvas. The canvas should be able to show a whole row and announce it, so listeners can react.

Today openOnCanvas loops over a literal 60 slots, takes the texts from fieldTextsForRow, and for each slot checks canvas.item(i) before calling setItemText. That check is redundant, because setItemText already does nothing when item(index) is null. The real gap is that the view never knows a row was loaded. So any component that must follow the shown row, probably the draft that keeps the chosen parties, has nothing to hook into. I am moving the loop into CQuorvelView as showRow. It iterates Template::kSlotCount instead of 60, relies on setItemText's own guard, and emits a rowShown signal carrying the row. I prefer a signal on the view over having each caller notify listeners itself, since the callers would drift apart.

The view's source now needs the WaybillFields header, and the dialog drops it. The signal must still be declared in the view's header. kSlotCount has to stay within the 60-entry array, which is probably the case but is worth confirming. Slots the template has no item for are simply skipped.

A test should show a row on a template missing some items. It should check that the present items get their texts, that the missing slots cause no failure, and that rowShown fires exactly once with that row.